The extension announcement codec is unreliable right at its size limit. A frame that fits exactly can be cut short by the builder or refused by the reader, and a large version number may not parse. Both sides need to agree on the exact boundary so peers don't silently lose extensions.

P::Construire packs as many extension names as fit into a bounded frame and drops the rest. P::Lire parses a "version;name,name" payload, dedups names (as the "12;b,a,b,zz-9" case shows), and rejects the malformed inputs in the mauvaises list. The existing tests cover the far-too-long case and ordinary frames, but not the boundary. The comment I want to make true is that 99 bytes whole are read and that no name makes a frame of 100. Probably one side measures the limit with an off-by-one, or counts the separator or framing bytes differently from the other. That would let a name that still fits be dropped, or let a payload right at the edge be refused.

I'd rather fix the comparison so the builder and the reader use the same byte count than shrink the limit, which would only move the mismatch. The builder should keep adding names while the whole frame stays under 100, and the reader should accept anything up to that size. The tests need to pin the edge. Five 16-byte names plus "cinq5" and "b" should build to exactly 98 bytes. The five 16-byte names plus "sixsix" must still parse. A three-digit version such as 999 must read back intact, so I need to check that the version field isn't capped at fewer digits.